The opening braces of the PlugCanDos and HostCanDos namespaces in this header sit on the same line as the namespace name. The rest of the codebase probably puts braces on their own line. Reformat these to match, so the header reads consistently and formatter runs stay clean.

This header includes host/audioeffect.h and declares two namespaces, PlugCanDos and HostCanDos. Each holds inline constexpr const char* strings such as canDoSendVstEvents and canDoBypass. Both namespaces open with the brace on the same line as the namespace keyword. The project style probably expects the brace on the next line, which is likely what the formatter config enforces. These two declarations stand out from it.

The fix is purely whitespace. I move each opening brace onto its own line. I leave the constant definitions, their string values and the closing comments untouched, so the compiled output does not change. I could reformat the whole file with the formatter, but limiting the edit to the two brace placements keeps the change small and easy to review. Other files may also need the same treatment, and that still needs a look. No behavioral test is needed; the check is that the file still builds and a formatter pass makes no further changes.